Writing a file through the mapped file system truncates the existing file before the new bytes go out. If the write fails partway, for example on a full disk or a file-size limit, the old content is already gone. This matters most for the undo file, which is rewritten at every registry deletion. A failed rewrite can wipe out the record of what was already deleted. A write should either land whole or leave the old file exactly as it was. No new file and no stray leftovers should remain on the host or in the index after a failure.

Today `WriteFileStatus` takes the index lock and locates the spot. It refuses a folder with access denied, then opens the host path with `std::ofstream` in binary and truncate mode. If the name was missing, it adds the name to the index. All of that happens under the lock. The bytes are then written and the stream closed outside the lock. The truncation happens at open time, so a short write leaves a truncated or partial file. A new file also ends up in the index even though its content never landed. On top of that, `EFBIG`, which is what a file-size limit produces, falls through `FileErrorOfErrno` as something other than disk full.

My plan is to write to a temporary file beside the target and move it into place only once it is complete. I am not going to write in place and roll back, because there is nothing left to roll back to once the file is truncated. A sibling in the same folder keeps the final rename on one filesystem, so the swap happens in one step. Helpers in the host-file-writes header will handle probing the target, writing the temporary, and replacing the file. I will keep the index lock released while the bytes hit the disk, as the current code already does.

Releasing the lock opens a window in which the target can change, so I will re-locate after writing. I am pulling the folder and missing-path checks into a static `RefusedWriteTarget` and running them on both sides of the write. If the second check refuses, I delete the temporary file. There is also an edge case for an existing file that is read-only or otherwise unwritable. An in-place open would have refused it, but a rename could quietly replace it. So before writing anything I probe whether the existing target is writable, and report that error. I treat ENOENT from the probe as fine, because the file may have disappeared in the meantime. After a successful replace, I add the name to the index only if it was missing. A listing taken while the temporary file existed may have put it in the index, so I remove any child named like the temporary file whose host name matches exactly. I also map `EFBIG` to `kDiskFull`.

The Windows services path needs the same treatment, with its own temporary sibling and flush-then-replace steps. The `FileSystem` interface comment should promise the all-or-nothing behaviour. Replacing a file named through a different spelling must keep the existing on-host name.

For tests, I want a file-size limit smaller than the payload. Writing over an existing file under another spelling should then give disk full and keep the old content. A new file under the limit should not appear at all. The listing and the host folder should contain only the original file. I also want the index-follows-changes test to include an overwrite through another spelling. An undo-recorder test should show that a failed rewrite still keeps the earlier record.